The COM layer mixes two naming styles. The interface methods such as Save, Open and Close use PascalCase, but the helpers beside them do not. This includes the dispatch-table builders, the BSTR and exception helpers and the Transcoder core API, all of which are lowerCamelCase. Reading a wrapper means switching between core_.save and CVideoConverter::Save line by line.

Please bring the free functions and member functions in this module and its shared COM helpers to PascalCase, to match the COM-facing code. Scripting clients must see no change: the names and DISPIDs exposed through IDispatch stay the same, and so does all behaviour.

Right now the video converter wrapper builds its dispatch table in videoConverterTable() using Table::method and Table::propertyGet. It maps errno values to HRESULTs in conversionFailure. Each COM method forwards to a Transcoder through lowerCamel calls such as save, open, progress, duration, close, setVideoFormat, setAudioFormat and setTimeInterval. Each catch block calls com::hresultFromException. Nothing is broken. The problem is that the two conventions sit side by side, and the COM methods, whose names are fixed by the interface, already use PascalCase. So the rest should follow them, not the other way round.

This is a mechanical rename, but it has to happen everywhere at once. The names cross file boundaries: the DispatchTable builders, BstrToUtf8, HresultFromException, InvokeMember and DescribeMember are shared COM helpers. Transcoder's methods, including private ones such as ResolvedLocked and its calls into ProbeSource and ResolveDvdFormat, live in the core. The test server's CTestCalc uses the same table builders and Bstr::Copy. Because every definition and every call site moves in the same change, the build stays green. I choose a straight rename rather than keeping old aliases alongside the new names, since aliases would preserve exactly the inconsistency I want gone.

Two names cannot simply be capitalised. Transcoder already has a nested type called Progress, and the wrapper writes Transcoder::Progress. A member function named Progress would clash with that type, so the accessor becomes CurrentProgress. In the test server, CalcTable is already a type alias for the DispatchTable, so the function that returns the table becomes CalcDispatch. MORVANE_COM_DISPATCH has to take that new name. VideoConverterTable has no such clash. Duration as a member function is fine too, because the data it returns is info_.duration, not a member with the same spelling.

The strings handed to the table builders must not change. "Save", "Duration", "GetTimeProcessed" and the parameter names, together with DISPIDs 1 to 8 and the Retval::Last markers, are what IDispatch clients look up and call. Only the C++ identifiers move. Behaviour also stays the same in the places where it matters most:
- Save still returns E_FAIL when the core reports a start error.
- Open still returns S_FALSE for a refused source.
- GetTimeProcessed still maps Failed through the errno switch and treats Idle and Cancelled as finished.

The continuation lines under the longer Method calls keep their alignment after the rename, since Method is as long as method and PropertyGet as long as propertyGet. Comments also need a sweep. One comment in Transcoder::Close still speaks of close(). The usage example at the top of the dispatch header is still written with Table::method, and its FontSize lines use Table::propertyGet and Table::propertyPut. Both should be brought in line with the new names so the docs do not describe calls that no longer exist.

For testing, the first check is that the whole project compiles, since any missed call site is a build error. Beyond that, the existing dispatch tests against CTestCalc should still pass unchanged when driven through IDispatch by name: Add with its retval, Name and Flag get and put, Swap, Scale, Fail and Describe. A test on the converter should confirm that GetIDsOfNames still resolves "GetTimeProcessed" and "Duration" to their old DISPIDs. It should also confirm that GetTimeProcessed still turns an ENOMEM failure into E_OUTOFMEMORY, which shows the renamed ConversionFailure path is still wired in.